Recognition ignores which application the user dictates into. Language, correction and the extra prompt always come from the global settings, even when a per-application profile asks for something different. The focused application's profile should decide these things for recognition, both in live dictation and from the command line.

Right now `Pipeline::transcribe` takes only the WAV and an optional FLAC. It reads the language straight from `Config::Key::language` and uses just the glossary prompt. `process` decides on correction from `Config::Key::correction`. No profile is involved anywhere. I want `process` to take the application names (`AppNames`, defaulting to empty) and resolve them once through `profiles->settings_for`. The resulting `AppSettings` then feeds both transcription and the correction check.

I'll add a `transcribe` overload that takes `AppSettings`. It appends the profile prompt after the glossary, with a space only when both are present. I won't just change the existing signature: the two-argument form stays and delegates with `settings_for({}, config)`, so existing callers still get the global defaults. A test should cover this. With no profile, behaviour must match today. With a profile, its language, prompt and correction must apply. The recogniser wrapper, the recognition job (which takes `focused_app()`) and the CLI's `--app` option all need to pass the application through.